The dates and facts commands each carry their own copy of the --locale handling: check that ICU knows the locale, reject it otherwise, switch the string table, and fall back to a command-specific default. Both copies should behave identically, so one shared implementation is wanted, so that later commands stay consistent.

Today datesCommand starts from dateLocale() and factsCommand starts from numberLocale(). When --locale is set, each one checks isAvailableLocale, throws a UsageError reading "unknown locale: " plus the name, builds the locale with localeFromPosixName, and calls setStringsLanguage. The two blocks are word-for-word the same apart from the fallback. I'll move that logic into a helper next to dateOption and numberOption in the option-parsing code. It takes the fallback as a parameter, because each command needs its own default and the helper shouldn't guess which one.

The helper keeps the current order of checks: validate first, so an unknown locale throws before the string language changes. That file now needs the stringtable header, and its own header needs unicode/locid.h. Both call sites reduce to a single const initialisation. Tests should confirm three things: no --locale returns the fallback with the strings untouched, a known locale also switches the string language, and an unknown locale gives the same UsageError text as before.